Right-clicking on the lane strip opens no context menu today. A right-click on an existing lane should open the lane menu. A right-click on an empty row below the lanes should open the menu for the strip itself. This brings the strip in line with the rest of the window, where right-clicks already work.

In ProgramSession::createWindow the room and ruler makers already get m_menus through RoomLinks, and the carrier maker passes m_menus to TTheCarrier. AddWatch and AddLaneStrip are set up without it. LaneStripLinks carries only the arrangement, mixer, watch and sound-file link, so the strip control has no way to reach the session's context menus. The fix is to hand the same m_menus object through as well: add it to LaneStripLinks and pass it to AddWatch. The lane strip then picks ContextMenu::Lane or ContextMenu::LaneStrip depending on whether the clicked row holds a lane. Passing the session's shared menus, rather than letting the strip build its own, keeps one set of menus, consistent with the other controls.

The signatures of AddWatch and LaneStripLinks need to change to match, and so does any other place that builds them. The wired-window test should right-click a row with a lane and an empty row further down. It should check that the active popup is exactly session->Menus().Context(ContextMenu::Lane) or Context(ContextMenu::LaneStrip). Row positions depend on the room's OffsetY and the row height, so the test has to work out the row from those.